Today the headphones (cue) can only be heard split across the one output device, and the master always plays on the default device. DJs need the headphones on a second sound card, with the master on a chosen device, reopenable by name without restarting playback.

Right now SoundSystemImpl owns one AudioOutput device, a Mixer and the decode worker. CueMode offers only None or Split, so the headphone mix either goes nowhere or shares the master's channels. A second device runs on its own clock. The cue mix therefore has to pass through a rate-following buffer, which I'm calling DriftFollower. The master's output thread writes into it, and the second device's callback reads from it. I'm putting the device behind a CueDevice interface so a test can swap in a fake and pull samples by hand.

The impl needs a few things. It must own the follower and the cue device. It must store the names the master and headphone devices were requested under, so a device already playing under its name is left alone. It must track a state for each device: Closed, Playing, Fallback, Lost or Missing. Opening and closing go through openCue and closeCue, and close() calls closeCue before the master device. The follower should only be restarted while the cue device is closed.

The test needs to pin down several behaviours. The master output must stay bit-identical to a system without headphones, both while the cue device plays and after it is lost. The headphones must hear only the cue bus. A headphone device name that is not present must report Missing and stay silent. A master device name that is not present must fall back to the default.